The test harness's `Office::program` always runs the binary at the fixed `kNow` time and with the harness's own environment. Tests need to run the program at another moment and with extra environment variables set, for example to check behaviour that depends on date or configuration.

Right now `program` writes the key script to a numbered file under `inst.path()`. It then runs `kBinary` with the terminal name, `--keys`, `--screens` and `--now` set to `kNow`, and returns the exit status. A test has no way to pick a different clock value or to pass variables into the child process. That blocks scenarios such as a run on a later day, or a run under some configuration variable.

I'll add a `now` parameter that defaults to `kNow`, so existing callers keep their behaviour. I'll also add a public `environment` string on `Office`, written as "NAME=value " assignments and prefixed to the command that `run` executes. I pick a member over another parameter because a test usually sets it once for the whole office. The prefix only works if `run` hands the string to a shell, which I should confirm. Each assignment has to end in a space, and values must be quoted by the caller. Tests should check that a non-default `now` reaches the program and that a variable set in `environment` changes its behaviour.